The standalone hub server runs with whatever soft limit on open descriptors it inherits. The desktop application behaves differently. With many devices connected, the hub can run out of descriptors, and then the administration listener and its files fail too. The server should lift its soft limit as far as the system allows and keep device connections below that limit. The help text should say so.

Separately, the stdin "consent" command should report correctly now that the store's consent call returns an outcome instead of a plain bool.

Today main parses arguments and starts serving without touching the process descriptor limit. The comment I'm adding notes that the application already does this, and that the device listener's cap follows the limit. So the server gets a lower cap than the application on the same machine. Device connections from every address share that cap, so a flood of them can starve the administration listener and whatever files it opens. I call the existing raiseDescriptorLimit from DescriptorLimit.hpp first thing in main, before --help handling and before the listener is built, so the cap is computed from the raised value. I'm not writing a separate limit routine for the server, because sharing the application's one keeps the two in step. I also add a paragraph to helpText. It explains that the soft limit goes up to the hard limit, and that device connections together stay below it with room left for admin. If raising fails, the helper probably just keeps the current limit, but I should check that.

The other change comes from HubStore: approveConsent now returns an outcome object rather than a bool. Other callers wrap it in changeApplied. Here the stdin handler only needs a yes or no for the JSON reply, so I use .done() to keep {"consented":true/false} meaning the same. A test should check that the consent command reports false when the store does not save the grant. It should also check that the listener's cap sits below the raised soft limit.